Scripts that choose which speakers play can only tick the main window's Left and Right boxes. Now that a surround layout such as 5.1 or 7.1 can be picked, a script's choice of speakers should apply to every speaker in that layout, not just front left and right.

Right now ScriptInterpreter::SetSpeakers assumes the window plays in Stereo. It maps FL to the Lefttick box and FR to the RightTick box and ignores every other bit in the chosen SpeakerSet. In a surround layout the main window hides those boxes and shows the speaker map instead. So a script's centre, surround or LFE choices are lost, and it ends up ticking hidden boxes. I'll add a small Layout() helper that resolves the speaker map's layout through LayoutOf. When Surround() is true, SetSpeakers hands the whole set to SpeakerMap->SetChosen and then calls generator_.SpeakersClick(), so the engine's channels and the On switches update the way a user's click on the map would update them.

I'd rather go through the generator's own handler than set the engine's channels directly. That keeps one path that also stops the tone when no speaker is ticked. Stereo keeps the current box behaviour. A test should run a script under 5.1, check that the map's ticked speakers match the script's choice, and check that the Stereo case still sets only Left and Right.